When a batch's COMMIT fails for a reason other than the database being busy, such as an I/O error or a full disk, EndUpdate keeps retrying for up to the whole retry window before giving up. Only a busy database should be waited for. Any other commit failure should roll the batch back promptly, return false, and notify nobody, neither now nor with a later batch.

Right now EndUpdate commits once and then loops on db.Commit() until it succeeds, a database call has failed, or kBatchRetry has elapsed since start. The loop never looks at why the commit failed. Waiting only makes sense when another connection holds the database. After SQLITE_IOERR or SQLITE_FULL the transaction may already be gone, so every retry fails again and the caller hangs for the full window. I'll add a CommitBusy() query on TVLDatabase that reports whether the last COMMIT failed as busy, and add it to the loop condition. That keeps the existing timeout and callFailed handling and stops retrying on everything else. Whether the rollback and the dropping of notifications still happen on this path needs a look. The header comment on EndUpdate also needs rewording.

A parameterised test should arm the SQLite fault seam for the COMMIT call. With SQLITE_IOERR and SQLITE_FULL it should expect false, the old row, and no notifications. With SQLITE_BUSY it should expect the commit to succeed with one notification. Each case should then check that the next batch sends only its own records and that the update has ended.